The test for starting a new project while one is open tells the old document apart by writing a marker into its page's image name. That field probably no longer works as an identity marker. The test should use a marker that only identifies the old document.

Right now the test opens a SlideShow, tags the document with m_page.imageName = "first project", and answers the save question. It then checks that the tag survives only when the project was not replaced. The comment notes that a new document may reuse the old one's address, so comparing pointers proves nothing and a field mark is needed. The weak point is that m_page is page content. The new-project or kind-setup path probably writes or resets it now, so the mark could vanish even when no replacement happened, or match by chance. Either way the check would be flaky.

I'll move the mark to m_browseFolder instead. It's a per-document setting, and a fresh document probably leaves it at its default, though I still need to confirm that. I'll hold the value in a named std::string constant that reads like a path, so the assignment and the later comparison can't drift apart. The test still has to pin down the same things: exactly one question is asked, the resulting kind and kind-prompt count are right, the mark survives exactly when the project is not replaced, and the saved file exists only when a save happened.